The Levenshtein band code picks its AVX2 or AVX-512 pass on its own, with a private once-cell and its own reading of the instruction-set override. Every other kernel takes its entry from the shared kernel table. So the band can run a different instruction set from the groups beside it. It also repeats selection logic that has to be kept in step by hand. The band should follow the same per-process choice as the other group kernels. When no wide pass applies, it should fall back to the portable word loop.

Today `Band` calls `pass_kernel()`, which caches the result of `choose_pass_kernel()` in a constinit atomic. That chooser reads `simd_isa_override()` itself. "portable" or "neon" gives `band_pass_portable`. On x86-64 it takes `band_pass_avx512` when the override is absent or "avx512" and both AVX-512 and AVX2 are detected, then `band_pass_avx2` if AVX2 is available. This sits beside the central group selection and can drift from it. For example, the groups may settle on a row while the band separately applies its own avx512/avx2 rule.

Rather than keep the chooser and try to mirror the group logic more closely, I give the band an entry in the group rows, as the Myers and Jaro groups have. A `BandKernel` slot in `Kernels` is filled from that row: AVX-512 for the eight-way AVX-512 row, AVX2 for both AVX2 rows, and null for the portable and narrow rows. Off x86-64 the constants are null and never selected. The driver then reads `simd::kernels().band_pass`. If the pointer is null, or the band is narrower than `lanes_from_blocks` blocks, it stays on `band_pass_portable`. The atomic, the chooser and `<atomic>` all go.

The null check is the edge case that matters, since portable rows and non-x86 builds now hand back null instead of a function. Tests should pin down several things. Band results must agree across the portable, AVX2 and AVX-512 rows. Forcing the "portable" override must leave `band_pass` null and still give the right distances. Narrow bands must take the word loop whatever the row.